With the energy model switched on, the per-epoch time series still only reports traffic, latency and queue levels. It gives no power figures, so nobody can see how power changes over a run, only the run total. Each epoch row, in both the CSV and the JSON Lines output, should end with the power of every part of the cube over that epoch plus a total. Output with the model off must stay exactly as it is.

Today the epoch log takes a Snapshot at each epoch boundary. The snapshot holds source and link bytes and the areas of the outstanding-request and host-buffer levels. CloseEpoch builds an ordered JSON row from the difference between two snapshots and writes the same values as a CSV row. The energy computation needs the full set of event counters, meaning bank commands, flits per switch and token flits, and the snapshot keeps none of them. So under ENERGY_MODEL I'll have the snapshot hold a shared copy of the whole StatsKeeper. I'll then reuse CountedSince from the statistics file to get the epoch's counts rather than copy each counter by hand. That function has to leave the anonymous namespace, and it has to subtract the newer flit and token counters too. I share the copy so snapshots stay cheap to pass around, and I skip it entirely with the model off.

A new PowerByPart turns those counts and the epoch's span into an ordered object with one mW value per part and then "total". CloseEpoch flattens that object into CSV cells the same way it already flattens the bandwidth maps. The header must list the columns in the same order. A test should check that the header and row cell counts match with the model on, and that the output is unchanged with it off.